The rules for reading a single board program line ("Leds ( column ) = value" with an optional comment) are spelled out only inside the multi-line reader's comment. Whoever needs to read or check one line has nothing to point to. The rules should live with one single-line reader that other code, and a fuzz check on board program bytes, can rely on. The multi-line description should simply refer to it.

Right now the comment above ParsedProgramLines carries the whole line grammar. It covers the "Leds" keyword in any letter case, then "(", column 1 to 12, and value 0 to 1023 as digits only with leading zeros allowed. It also covers comments started with ' or REM, and blanks and tabs allowed around every part. That grammar is needed on its own now, because a fuzz check over board program bytes is being added, with its corpus replayed by the regression test, and it should exercise the same line rules. So I am moving the rules onto ReadProgramLine. I would rather do that than copy the grammar into a second place, where it would drift. The multi-line comment keeps only what belongs to it: how the text is split at CR LF, lone CR and lone LF. It also keeps the refusals: an unsound program line, a column named twice with different values, and a text with no program line.

One edge case needs care. The multi-line reader must still pass over lines that are not program lines at all, and refuse only the ones that start as program lines and then go wrong. ReadProgramLine therefore has to report those two cases apart, and I still need to check how it does that. The fuzz check should pin down a few things. Splitting and then reading agrees with reading line by line. Repeated columns that have the same value are accepted. The value bounds 0 and 1023 and the column bounds 1 and 12 hold exactly.